The balancer sometimes returns a multiple of the right answer. For NH3+O2=N2+H2O it can return 8NH3+6O2=4N2+12H2O where 4NH3+3O2=2N2+6H2O is expected. Results should always come out in lowest terms, the way a textbook writes them, in every output form.

Solve takes the first balanced candidate the band search meets and writes curvalue straight out with WriteDecimal. The search can reach a multiple of a balancing before the balancing itself, so a common factor gets through. The exact-balancing fallback already gives the smallest answer for a one-dimensional family. Only the found branch is missing this step. I could try to make the search meet the primitive candidate first, but that would mean reworking the band order. It is simpler to take the gcd of the found coefficients and divide by it when it is above 1. Adding GcdOf from whole_numbers.h should do this, and starting from zero leaves an all-ones result unchanged.

The file header comment needs updating. The fuzzer recount should also reject balanced but non-primitive results such as 4H2+2O2=4H2O. Tests should pin down NH3/O2, NH3/CuO, the KMnO4 redox and XeF2, and check that JSON coefficients match in both default and strict readings, with smallest reported true in the default one.